The per-tick filter update is an out-of-line call, yet almost every tick it only lowers a counter on a filter in service or does nothing on a clean idle one. That call sits on the simulation's hot path. The common case should cost about as much as inline code, with behaviour unchanged: the same clogging percentages, cleaning messages, log lines and numbering as today.

Today Ciclo_Filtro lives in the .cpp and does everything in one body. It first defaults numero to i + 1 when it is 0. For an in-service filter it decrements Restante, floored at 0, and returns Suciedad_Filtro. Otherwise it cleans when Restante < Capacidad, or finishes cleaning when Limpiando is set. Both are rare. The fast paths cannot be inlined, and Suciedad_Filtro is out of line too. So I move Suciedad_Filtro and the fast part of Ciclo_Filtro into the filter header as inline functions, as the equipment helpers are in theirs. The cleaning work goes into a separate cold function, Limpia_Filtro, which the inline caller reaches only when Restante < Capacidad or Limpiando != 0. The caller also resolves numero to i + 1 before passing it, so Limpia_Filtro always gets a real number.

Because that guard now runs before the call, the inner branch in Limpia_Filtro becomes a plain else. It is only reached when Restante >= Capacidad, which together with the guard means Limpiando is set, so the old else-if is redundant. The header now needs algorithm for std::max and base/numerico.h for CSng. The cleaning messages still need Recibe_Llamada and Anota_Parte in the .cpp. Tests should pin down the clogging % of an in-service filter, including Capacidad <= 0 reading 100. They should also check that an idle clean filter with Limpiando unset produces no message, and that the clean-message numbering is the same with numero set to 0 and set to a nonzero value.